When an output file cannot be taken and CreateOutput fails, a file that this very call created is left behind on the POSIX side. It is empty and it sits where nothing existed before. The failure can come from a sharing violation with another run that locked it, from the output being the input, or from an fstat or truncate error. In each case a failed open should leave the file system as it found it. The one exception is when another run took the new file for writing in that moment. The file is that run's now and must stay.

Right now CreateOutput opens the name with O_WRONLY | O_CREAT and no O_TRUNC. Every failure path after that closes the descriptor and returns. The failures are a failed fstat, the output being the same file as the input, EWOULDBLOCK from the non-blocking exclusive flock, and a failed ftruncate. The comment promises that an existing file is left as it was. But nothing tracks whether this open made the file, so a file that did not exist before survives the failure, empty.

To remove only what this call made, I need to know that it made it. I'll try O_EXCL first, and on EEXIST fall back to a plain write open. If that returns ENOENT, the name is probably a dangling symlink, so I retry with O_CREAT, which follows the link and creates its target. That target is not counted as made here. A plain O_CREAT followed by a check of st_size would be wrong, because a file that already existed and was empty would look new. The failure paths then go through one give-up helper. It unlinks only when the file was created here. It also checks that the name still points at the same dev and inode, so a file that was renamed or replaced under the name is not removed.

The tricky case is a second run that opens the fresh file between our create and our flock. If that run holds an exclusive lock, it is writing the file and owns it, so we must not unlink. If it holds only a shared lock, it reads what is there and can live with the name disappearing. Taking LOCK_SH | LOCK_NB tells the two apart: it fails against an exclusive holder and succeeds against a shared one. Holding that shared lock until the unlink also keeps a writer from getting in meanwhile.

The test should reproduce the race. A thread keeps opening the path until it appears, then takes LOCK_SH or LOCK_EX non-blocking and holds it until the main thread has checked. Each time CreateOutput loses, the test expects code 32. With a shared lock the file must be gone, and with an exclusive lock it must remain. The loop repeats until the race has been lost enough times, and the test asserts it was lost at least once.